When fonts are divided by a ratio to shrink glyph coordinates, the ratio is chosen only so that text heights still fit in 16 bits. At large text heights this makes one stored glyph unit wider than half a pixel. Curves then show visible corners and outlines wobble. The ratio for a font should also keep each glyph unit at or under half a pixel at the largest height that font is drawn at. DefineFont3 fonts need their finer 20480-unit em taken into account.

Right now makeplan limits each dividable font's ratio with two inputs. One is heightcap, built in fontplanaddheight as 65535 / height from static texts, keeping the smallest cap. The other is use.cap from each Tfontuse, computed the same way in the edit-text parser. Both caps only guard against overflowing 16 bits. A 960-twip static text with a 1024-unit em can therefore get a ratio of 20. Each unit is then 960 × 20 / 1024 = 18.75 twips, nearly a whole pixel, and rounding the divided outlines to whole units leaves visible corners on curves.

I want a second cap: the em size times 10 twips (half a pixel), divided by the height. That is 10240 / height for ordinary fonts and 204800 / height when tagcode is 75, since DefineFont3 units are 20 times finer. A zero height gives no limit, and the cap never drops below 1. The overflow cap keeps only the cap from the largest height, but this one needs the largest height itself. So I need a new maxheight map, filled in fontplanaddheight. I take the minimum of the two caps per font in the heightcap loop. For edit texts I need the height as well as the cap, so the parser must set use.height. Then the per-use limit becomes min(use.cap, finecap). The HTML rule still runs afterwards, so an HTML text whose sizes can't take the whole ratio still forces 1.

Tests should check three things. A 960-twip static text on font 3 gives divisor 10 and its text height becomes 9600. A 1024-twip edit-text font gives 10. A DefineFont3 font at 1920 still gets 20. Existing tests that use 4000-twip texts to lower a font's ratio through overflow would now hit the new cap, so those fonts become DefineFont3 to keep what they assert.